Dunmor's throws still need their per-frame move script. Today the fling that ends the throw follow-up exists only inline in ThrowFollowUp, and no shared way exists to set a carried opponent's position from the throw-placement table. Dunmor's carries and throws need both, written once, so every throw behaves the same.

Today ThrowFollowUp flings the opponent at frame 29 by hand. It sets noTech, calls ReleaseThrownOpponent with 2.0 and a knock-down of 1, sets knockback of 30 away from the thrower's facing, speedY of 15, and airborne. Dunmor's throws, carries and dive super will probably end the same way, so I am moving that sequence into FlingThrownOpponent(player, baseDamage). ThrowFollowUp then calls it and keeps its sound and spark. The carries also have to pin the opponent each frame. PlaceCarriedOpponent reads the placement row at rowBase plus the opponent's characterId and the column at the thrower's moveFrame. It measures from the thrower's sprite centre, going backward when facing is 0, and subtracts half the opponent's width.

Both helpers return early for an out-of-range player, the same as ReleaseThrownOpponent. A test should check that ThrowFollowUp's frame-29 result is unchanged. It should also cover placement for each facing, and the integer halving of odd sprite widths.